When text is decoded from code page 932 (Shift_JIS) on Windows, the single bytes that the code page leaves undefined come through as real characters. These are 0x80, 0xA0 and 0xFD to 0xFF. Windows' converter turns them into U+0080 or private-use characters, while every other platform gives U+FFFD. Decoding on Windows should also turn these bytes into replacement characters, whether 932 is named outright or is the system ANSI code page, so results match across platforms.

Today Decode calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It converts the whole text at once and only falls back to one character at a time when a run fails. Windows does not treat the undefined single bytes of 932 as invalid, so nothing fails. It maps 0x80 to U+0080 and 0xA0 and 0xFD to 0xFF to U+F8F0 to U+F8F3, and those characters pass straight through. I could try to catch these bytes before conversion, but a byte scan would have to know lead and trail byte structure. As trail bytes, 0x80 and 0xA0 belong to real characters: 0x81 0x80 is ÷ and 0x81 0xA0 is □. It is simpler to rename the current function DecodeAsWindowsDoes and wrap it in a new Decode. The wrapper rewrites U+0080 and U+F8F0 to U+F8F3 in the output to U+FFFD. This is sound because no two-byte sequence decodes to those code points.

The wrapper applies the fix when the code page is 932, and also when it is CP_ACP and GetACP() returns 932. kCp932 has to move above its first use. Tests should pin down several cases. 0x80 before a letter becomes U+FFFD and the text after it still decodes. 0xA0 and each byte from 0xFD to 0xFF become U+FFFD. The trail-byte pairs keep their own characters.